Creating a context record clears the whole operand stack of kOperandStackSize elements, although only the few elements at or below the top are ever read. Context creation should stay correct but stop paying to clear storage it never reads.

CreateContextRecord currently calls ArrayAlloc with a final argument of 1, which probably asks the allocator to zero the whole block. The context then sets operandTop to 1, over an empty bottom element. Every element above the top gets its contents from the push that puts it there before anything reads it. So clearing all kOperandStackSize elements up front is wasted work on every context creation. I am making creation cheaper alongside the other allocation work going on, such as class caching and object symbols that hold their queues in their own block.

I plan to pass 0 so the block comes back uncleared. Then I default-construct operands[0], the empty bottom, and operands[1], which sits at the initial top and may be looked at before the first push. Those are the only elements I want to rely on without a push. Two things still need a look: any reader that peeks past operandTop, and any growth path that assumes new storage is zeroed. A test should create a context with dirty allocator memory and check that elements 0 and 1 are default. It should also check that push and pop sequences, including popping back to the bottom, never read garbage.